The rules for a spinning boss projectile that is still in flight when a fight ends are not written down or checked anywhere. I want them pinned by a test run through real frames. The projectile keeps being drawn where it stands on every later field drawing. It advances only during a boss fight. It never harms the heroine, even when it sits right on top of her.

The existing tests in this file exercise the boss attacks through the stage boss fixture. None of them follows a projectile across the switch from a boss fight back into ordinary stage play, so nothing guards this behaviour against regressions. I want the check to run through whole frames rather than calls into the projectile code. That way it covers what the player actually sees: the fight's update, stage play's update and the shared field drawing. So I use the boss fight fixture from tests/boss_fight_fixture.h and add a separate test class alongside the anonymous namespace.

The test starts fight 2 and places SpinningProjectile, active, with age 200, exactly at Player.x and Player.y. That position is the worst case for harm. After five empty frames the age should read 205, which shows that the fight advances it once per frame. Player.hp and the PLAYER_NORMAL state should be unchanged, and exactly one draw should use BossProjectileImage. Next I set Area.playPhase to PLAY_RUN and run one frame in SCENE_STAGE_PLAY. The age must still be 205 and there must still be exactly one projectile draw. Counting exactly one draw also catches a double draw if both the fight and the field drew it. For this I need play/area_state.h and play/stage_play.h for the phase and scene names. Whether the draw count resets per frame is something I should confirm in the fixture.